The options sheet in the Vantoro view can be docked into the view or floated as its own tool window, but the user has no way to switch it. The menu has no docking command. A user who floats the sheet cannot bring it back into the view, and cannot float it again afterwards. I want docking reachable from the sheet itself. It should show whether the sheet is docked now, and it must keep working after each switch. A floating sheet should also first appear where the docked one sat.

Today buildOptionsSheet creates the sheet. When it is not docked, the sheet is reparented as a Qt::Tool window with WA_DeleteOnClose. The sheet is sized to its size hint, and its close handler clears m_optionsShown and recalculates the layout. Nothing in the sheet offers docking, so toggleOptionsDocked has no user-facing trigger. I will attach a checkable QAction to the sheet, named "dockOptions" so tests can find it, and set Qt::ActionsContextMenu. A right click on the tabs or on a page's free area then shows it. Its text and status tip come from StringTable for cmd::DockOptions. If the tooltip string is empty, the text falls back to "Dock Options". The tick follows m_optionsDocked at build time. Because docking rebuilds the sheet, the action is rebuilt too, so the tick stays correct without extra syncing. The catch is that the rebuild destroys the sheet that owns the action and its menu. For that reason the triggered connection is queued, so the toggle runs after the menu has finished. I put this in its own addDockCommand helper, declared privately in the header. When floating, I move the sheet to mapToGlobal(0,0) so it shows up over the view's top-left corner.

The test should find the action, check the context-menu policy, and confirm it starts ticked. It then triggers the action and processes events. After that the sheet should be a window, and a freshly found action should be unticked. Triggering again should dock the sheet back under the canvas, leave three pages, and keep the build count unchanged.